Jumping to the end of a large LDIF file in the source pane stalls. The editor styles every line above the jump target before it shows anything. The pane should show the jumped-to text at once with correct highlighting. The rest should be styled in the background, so big files stay responsive.

Today createLook hides annotations and marks URL runs as hotspots, but it sets nothing about when styling happens. By default Scintilla styles synchronously. A jump such as SCI_DOCUMENTEND makes the lexer style everything from the start of the text down to the visible lines. That matters because a comment opened on the first line can decide the style of the last one. On a huge file this is a long freeze. I turn on SCI_SETIDLESTYLING with SC_IDLESTYLING_TOVISIBLE. A small amount is then styled at once and the rest, up to the end of the visible range, is finished during idle time. Setting it in createLook seems right, since both kinds of pane pass through there. The tradeoff is that visible lines can briefly appear uncoloured, until the idle pass catches up.

The test should pin both halves. Build a text of about 100000 entries that opens a comment on its first line, jump to the end, and check that the lexer's styledBytes stays under a quarter of the length. Then pump events until SCI_GETENDSTYLED reaches the length, and assert that the last line ends up in the Comment style.